Syncing a folder's entries to disk gives no sign when it fails, so a rename or a new file such as the password key can be lost in a power cut with nobody told. The failure, with the folder and the system's cause, should reach the caller. Files the user keeps should be written whole or not at all.

Today this header declares sincronizarCarpeta as a void function beside the database helpers. Callers such as llaveOCrear call it after a rename and go on as if the folder's entry had reached the disk, even when the open or fsync of the folder failed. The export writer uses QSaveFile, which probably does not sync the folder after its rename. I want sincronizarCarpeta to return a message naming the folder and the system's cause, empty on success, and marked nodiscard. It belongs in a new file-writing header next to the whole-file writer, so I remove the declaration here and include that header so existing users of this header still compile.

Every caller has to handle the message. Creating the key should throw ErrorBD, because nothing should be sealed with a key whose name may not survive. The export's escribirFichero should go through escribirFicheroEntero and throw ErrorCorreo with its text. Other callers still need a look. A hook for replacing the folder sync lets tests make it fail and check that the error names the folder and is passed on.